When an addendum print is killed between its two runs, the main report it kept for the addendum sits as a hidden ".<name>.main" file beside the user's report. The "delete temporary files" command then has to be given the user's report folders and clears such files there. It can delete a file the user happens to have named that way, and it leaves the program's own leftovers mixed into user folders. The program's leftovers should live only in its own space, be cleared there once they are stale, and the user's folders should never be touched.

Today `DeleteAllScratchFiles` takes a fourth argument, the folders where reports were written. Beside the usual scratch handling in the data folder, it looks in those folders for ".<name>.main" files. It removes one when nobody holds the lock that `common::AddendumPrintLockName` derives from the report's path. It leaves one alone when a print under way holds that lock, and it leaves links alone too. The existing test builds exactly that: an ended kept report, a live one under a held `WriteLock`, a symlink, and an earlier "SHARE.PDF" that must survive.

The flaw is where the kept report lives. A hidden file in a folder the user chose is still the user's folder. Any ".something.main" there may be the user's own, and the command has no way to tell one from a run's. Asking the caller for report folders also ties the cleanup to knowing every place a report ever went. So the kept main report moves into a private run folder under the data folder, from `common::PrivateRunFolder(dataFolder)`. It is placed by the launcher through `KeptMainReportFor(dataFolder, commPath)` as a report plus a seal, and the cleanup only ever looks there. The report-folder parameter of `DeleteAllScratchFiles` goes away, and every call in these tests becomes the three-argument form.

I considered keeping the print-lock test and just moving it into the private folder. The lock is named from the report's path, though, and the kept file is now named after the Communication file. The simpler rule matches how this command already treats scratch files: what is not of today is stale, and today's may belong to a print that is still running and stays. `IsFileDated`, which compares the file's short date text, is the natural check, and the new test uses `setDate` to age files to 2024-03-14.

Edge cases I want pinned. The seal goes with its report, so an old "VCAB12.main" and "VCAB12.seal" both disappear and the shown count is "2 temporary VEXO report files have been successfully deleted." Today's "VTCD34.main" stays. An old file in the private folder whose name is not one a print keeps, "notes.main", stays as well, so only names shaped like a run's are taken. In a user's report folder, ".notes.main" and ".SHARE.PDF.main" both stay untouched and the count is "0 temporary VEXO report files have been successfully deleted."

For the tests, the old addendum test is replaced by two. `TheCommandLeavesTheUsersMainFilesAlone` puts main-like files beside a report and expects nothing deleted and their contents unchanged. `TheCommandRemovesOldKeptMainReportsOfThePrivateRunFolder` writes the four files with `std::ofstream`, which needs `<fstream>`, ages three of them, and checks what is gone and what remains. It then removes the two files it leaves behind. The include of `common/addendum_pdf.h` gives way to `common/run_folder.h`. The local `OwnNotes` variable is renamed `ownNotes` so it does not clash with a string called `notes`.

Elsewhere, the launcher test now keeps and checks the report and seal through `KeepMainReport` and `KeptMainReportFor`. The run controller test expects the kept report to be taken at set-up and removed from disk. The implementation of `DeleteAllScratchFiles`, its callers, and whatever decides a "name a print keeps" still need a look to match these expectations. So does the question of whether a link under such a name in the private folder is handled sensibly.